The sample file code for Purlo.Spl is tied to C stdio and POSIX calls: `fstat`, `fileno`, `S_ISREG`, `st_mtim`, and `long` offsets through `fseek`/`ftell`. It will not build on platforms without those calls, and where `long` is 32 bits it cannot handle a recording past that range. Recording, trimming back to the last whole line, playback by position and the file identity checks should all behave as they do today on every supported platform. The same should hold for the CSV log and file replacement code, so that the program is portable and large files work.

Today `SampleFiles` holds two `std::FILE*` handles. Recording opens with "wb" and turns buffering off with `setvbuf(_IONBF)`, because the header promises that once an error surfaces, everything before the failing write is already in the file. `markWhole` takes the position from `ftell`. `dropSinceWhole` cuts the file back through `std::filesystem::resize_file` on a stored `recordingPath_` and then `fseek`s the handle. Playback opens with "rb". If the file is missing, it creates it with "ab" and reopens it, then uses `fstat` to reject anything that is not a regular file. Reads go through `fseek` plus `fread`, and `playbackIdentity` builds a `FileIdentity` by hand from `st_dev`, `st_ino`, `st_size` and `st_mtim`. None of that is portable, and the `long` casts cap offsets wherever `long` is narrow.

The project now has `platform::File` and `platform::FileIdentity` in "platform/System.h". The CSV log and the file replacement code are moving onto them too, so I'll put both handles on `platform::File` and make the header's `FileIdentity` an alias of the platform one. That keeps callers that compare identities unchanged. I'd rather use the shared wrapper than `#ifdef` around stdio and stat here: the same stat-and-offset issues show up in three files. `identity()` gives device, inode, size, mtime and whether the file is regular, which covers both the regular-file check and the length.

A few things change shape. Without `ftell`, I keep a `written_` counter. `openRecording` resets it, `append` adds whatever `write` reports (even on a partial write before the error), and `dropSinceWhole` sets it back to `whole_`. Trimming becomes `truncate(whole_)` followed by `seek(whole_)` on the open handle, so `recordingPath_` can go. The seek still matters because the recording is opened in Truncate mode rather than Append, and the next write has to land at the cut. `closeRecording` and `closePlayback` just call `close` and ignore its error code, as the old `fclose` calls did.

For playback, positional `readAt` replaces seek-then-read, so `byteAt`, `read` and `rereadPlayback` no longer depend on a shared file position. `fileLength` becomes a call to `identity()->size`. `openPlayback` keeps the missing-file rule: it opens for Append only to create the file, lets that handle close, then reopens for Read. If the file cannot be opened or is not regular, it now calls `closePlayback` and throws in one place, which also clears the block cache and length. One difference: `read` now throws whenever `readAt` sets an error, even after a partial read, where the old code checked `ferror` only on a short read. `byteAt` still throws only when nothing came back.

The header comment relies on writes going straight to the file, with no buffer in between. I need to confirm that `platform::File::write` is unbuffered and writes all it can before reporting an error; if it isn't, that promise breaks silently. I also need to check that `readAt` returns a short count without an error at end of file, since `byteAt` uses a short block to spot the end. The header loses `<cstdio>` and the old struct. Other users of `FileIdentity` fields, like `device`, `inode` and `modifiedNs`, probably need a look to make sure the platform struct uses the same names.

Tests should cover these cases:
- Record, mark whole, append a partial line, drop since whole, append again. The file should hold exactly the whole part plus the new bytes.
- `openPlayback` on a missing path leaves an empty file with length zero.
- A directory path throws "cannot open Purlo.Spl".
- `byteAt` across a 64 KiB block boundary and just past the end returns nullopt.
- Growing the file and then calling `rereadPlayback` exposes the new bytes.
- `playbackIdentity` changes after a rewrite.
- Where the platform allows it, an offset beyond 2 GiB reads correctly.